On a large circuit, a single layout attempt can take a long time. A user stop request or the end of the time limit only takes effect between attempts, so the search keeps running well past the point where it should stop. The search should respond to a stop or an expired deadline promptly, even in the middle of placing parts. When it ends that way without finding any board, the failure message should say the search was stopped or ran out of time. It should not give a misleading "does not fit" reason.

Right now `Search::Over` checks the step counts, the stop flag and elapsed time. It is only consulted between steps, though. Each `Step` calls `Try`, and `Try` runs `PlaceItems` over the whole order without looking back. On a big circuit, one placement pass can run long, so a stop or a deadline waits until that pass finishes. I could make the steps smaller, but the unit of work that takes the time is the per-item loop in `PlaceItems`. Checking there, before each item, is the natural place.

So I'll split the stop/time part of `Over` into its own `Interrupted()`. `Over` then reads as the step limits or `Interrupted()`. `Step` passes a lambda calling `Interrupted()` down through `Try` into `PlaceItems`, which takes it as a `std::function<bool()>`. An empty default keeps other callers unchanged, and the header needs `<functional>`. When asked and true, `PlaceItems` records `failedAt` as the number placed so far and returns false, as a failure. That makes `Try` produce an invalid attempt with the usual "do not fit on N traces by M rows" reason. If no board was ever found, that reason would end up in `why_` and be reported, which is misleading. So in `Run`, when there is no result, I check `Interrupted()` and report that the search was stopped or its time ran out before it found a board. Otherwise I keep using `why_`.

Tests should cover two cases. First, a stop set during a long placement ends the run quickly. Second, an interrupted run with no board gives the stop/time message rather than a fit failure. A test should also confirm that a genuine non-fit still reports the trace/row reason.